A few float steps in the calculus routines are still written with the bare operators `*`, `/` and `-`. Nearly every other step already goes through the project's explicit single-precision helpers. These bare steps are in the power, square-root, adaptive Simpson and exponential routines. Because of them, the rule that every float step is one single-precision operation in the written order is not visible or enforceable everywhere. The same gap exists in the renderer's scene and sampling code. The goal is for every float operation in these routines to go through the shared helpers, so results stay the same as the reference across targets.

Today most arithmetic in these routines is already spelled out through `lang::fadd`, `lang::fsub`, `lang::fmul` and `lang::fdiv`. A handful of spots still use plain C++ operators. These are the reciprocal in `my_pow` for negative `n`, the `10.0f * my_sqrt(x / 100.0f)` range reduction, the `15.0f * eps` tolerance and `eps / 2.0f` halving in `asr5`, the halving and squaring in `eee`, and `1.0f / my_exp(0.0f - x)`. The compiler is free to treat those differently from the wrapped steps, for example by contracting or reordering them. The rest of the code deliberately goes through the helpers to keep rounding and NaN behaviour in line with the reference platform.

I plan to route each of these through the `lang::mul`, `lang::div` and `lang::sub` helpers. I will keep the operand order exactly as written, so each expression stays one operation in the same order. The renderer file gets the same treatment. Its lane-typed code uses `lanes::add`, `lanes::sub` and `lanes::mul`, and its scalar steps use `lang::add`, `lang::div` and `lang::mul`. Its header comment will name both families. I am not switching these sites to the `f`-prefixed helpers, because that family is probably meant for a slightly different contract. What the difference is still needs a look. Comparisons such as `x > 100.0f` and `x < 0.0f` stay as they are, since they are not arithmetic.

For edge cases, the NaN paths in `my_sqrt` and `asr5` stay as they are. `my_sqrt` returns a quieted NaN before the range reduction. In `asr5`, the "not above" test must still accept a NaN difference, and `lang::mul(15.0f, eps)` should not change that. The negative branch of `my_pow` is documented as never taken, but it should still be wrapped for consistency. `my_exp` keeps rejecting infinities before the sign split.

Tests should pin down bit-identical outputs against the existing expected values. They should cover `my_sqrt` above 100, `my_exp` on negative inputs, `eee` above `series_threshold`, and `asr5` recursion depths. They should also confirm the renderer's pixel values are unchanged.